The helper test for granting the engine its two capabilities only checks the cases where the files are root's own. It never checks the normal pkexec case, where the helper runs as root on behalf of an ordinary user whose files these are. That is the path real users hit. The test should cover it, and a failure should say which owner was being tested.

Today SetsExactlyTheTwoCapabilities loops over two environments: PKEXEC_UID absent, and PKEXEC_UID set to "0". It never sets who owns velmora_, core_ and engine_. So whatever ownership the fixture leaves in place is what both runs see. Both runs effectively model root acting on root's files. The everyday situation is pkexec running the helper as root for an unprivileged user, with PKEXEC_UID naming that user. In that situation the ownership checks have to accept the user's files, and nothing pins that down.

I'll turn the loop into a small table of cases, each pairing an owner with an optional PKEXEC_UID. The cases are the unprivileged uid with its own number as PKEXEC_UID, root with "0", and root with no PKEXEC_UID. At the start of each case I chown the three paths with the fixture's own() helper. That helper and testing::unprivileged_uid probably exist already for the refusal tests, which still needs a look. Before each run I still clear security.capability on engine_, treating a missing attribute as fine, so every case starts clean. I'm not adding a mismatched case, such as user files with PKEXEC_UID 0. That belongs with the refusal tests. The assertions stay the same: exit status 0, empty stderr, and capabilities exactly "cap_net_admin,cap_net_raw=ep". The exit-status and capability assertions now stream c.owner so a failure says which case broke. I'm keeping the helper itself unchanged here. If the new unprivileged case fails, that exposes a real problem with how pkexec users are handled.